The time-range dialog for service reports takes whatever window Qt reports as active as its parent. When the program doesn't have focus, or another popup is momentarily active, the dialog may get no parent or the wrong one. It should then stand over the right window. It should also pick its parent the same way as the program's other popups.

TimeRangeDialog builds its QDialog over QApplication::activeWindow(). That returns null whenever the application isn't the focused one, and it can also return some transient window instead of the window the dialog belongs to. The other popups are moving to one shared rule for choosing a parent, detail::DialogParent() in "platform/dialog_parent.h": the message boxes, file and input dialogs, and the compare window. This dialog should follow the same rule rather than keep its own call, so all popups place and stack themselves alike. Once the call goes, QApplication is probably unused here, so the include can go, but I should check nothing else in the file still needs it.

A null parent is still legal for QDialog, so a case with no window to stand over still opens. A test should pin down that with focus elsewhere, the dialog's parentWidget() matches what the shared helper gives the other popups.